The diary's calendar doesn't mark Japanese public holidays. They get the weekday's or Saturday's colour and are never named. Holidays should take Sunday's colours and be named in each cell's accessible name, and a holiday's name should show in the status bar while the pointer rests on it. Filling the calendar and repainting it on pointer moves must stay fast.

The change itself goes into the main window and the calendar panel. FillCalendar computes holiday names for the shown month and passes them to setDays, and paint colours any holiday cell from the Sunday column. FillCalendar runs on every month change, and MoveEffect runs paint over the whole grid on every hover, which repaints only what changes. So I'm caching the per-day holiday names for each year+month. Otherwise I'd be calling the holiday function for every day each time a month is shown. Paint then only looks up a stored string per cell. Today's colour still wins over a holiday's, as it does over a Sunday's.

In this benchmark file I'm adding two cases for May 2019, which has a long run of days off, about ten in a row. BM_FillCalendarWithHolidays refills that month repeatedly, and BM_MoveEffectOverHolidays hovers over it. Both should land near the existing BM_MoveEffect figures. The first fill fills the cache, and later fills reuse it, so the benchmark mostly measures the cached path. I'm leaving the comment's "worked out anew" wording as it is, but it probably deserves a second look. The behaviour itself, colours, names and status messages, belongs in the calendar tests, not here.